Several source files still have lines wider than the project's column limit: constructor bodies, long ternaries, function signatures and string concatenations. Reading these in side-by-side diffs and narrow editor panes is awkward, and a formatter check would keep flagging them. The sources should be rewrapped to the narrower limit everywhere, with no change at all in behaviour.

The recording printer's constructor assigns `mode_.Fields` on one long line. The `CapsForSheet` call in `Caps()` and the PNG file-name concatenation in `SavePages` also run past the limit. The same problem shows up in the Qt printer, the paper table code, the preview bench, the metafile test and the page-range test, and in the `CapsForSheet` declaration in the header. These lines were probably formatted under a wider setting. I'll run the formatter over the whole tree rather than wrap lines by hand, so every file ends up with the same layout and stays that way.

Rerunning the formatter also touches things beyond plain wrapping. The column padding in the `kPapers` initializer gets realigned. The continuation of the landscape/portrait ternary in `SetDeviceMode` moves by one space. Long one-line functions such as `PaperInfo` and `PaperSizeName` get split into bodies. All of this is whitespace only: the tokens, and therefore the compiled code, must not change. So there is nothing new for a test to pin down. The checks are that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again on the result produces no further edits.